A band taller than the room left on a page currently runs off the bottom. For example, a detail row with a long word-wrapped note is placed whole, so its lines run over the page footer and below it. Such a band should go on over the following pages, each page keeping its header and footer, with every line printed exactly once and nothing below the footer. Two smaller faults show on the same pages. A clipped number that is too wide for its column is cut, and a cut number reads as a different number. A single-line text whose value holds line breaks does not stay on its one line.

Today `nextPage` measures the whole band with `bandHeight`. If something has already been placed on the page and the band would pass `m_bottom`, it finishes the page and tries again. A band at the top of a page is always placed, whatever its height. `place` then draws every element at its rect shifted by `y`, and a wrapped text gets all its lines with a rect stretched to fit them. So a band taller than a page's body is drawn whole, straight through the footer. The same happens with a band that starts low on the page and goes to the next one: there it is again taller than the body.

My plan is to let an instance carry a part of its band. A `from` offset marks where this part starts, and a `continued` flag marks a leftover part. `place` will take a `to` bound. It shifts everything up by `from` and draws only what starts inside [from, to). For wrapped text it draws only the lines that lie wholly within that span and moves the rect to the first of them. `nextPage` will keep its rule that a band which fits an empty page starts the next page whole. A taller band, or any band sitting at the top of a page, is split instead: the part that fits is drawn, and a continued instance for the rest is pushed back to the front of `pending`. Both `Instance` and `place` in the header have to change to match.

A straight cut at the room left would slice a text line in half. So the cut is moved up to the top of any line that straddles it. That move can put some other element's line across the new cut, so I repeat until nothing straddles. A line is only taken as the new cut if its top is below `from`; otherwise the page would make no progress. If the cut ends at `from` and something is already placed, the page is finished. If the page is empty and still not one text line fits, the band is drawn cut at the room left rather than looping forever.

A continued part must not run the band's side effects again. That means no `resetScope`, no `accumulate` and no `frameTop` line, or totals would double. It must also skip the group-break check in `nextPage`. Lines and boxes follow the same `within` rule as text, so each is drawn once. For a wrapped text I drop the minimum of `e.rect.height()`, because its drawn height should be exactly the lines it prints.

While here I will handle three smaller things. First, a single-line text turns its line breaks into spaces. Second, a clipped text that is only a number is not clipped. I scale its point size by width over measured width, floor it to a quarter point, then step down by 0.25 until it fits. A number cut short reads as another number, while a smaller number is still correct. Third, cutting an over-wide word in `wrapText` currently shortens the piece one letter at a time and measures each try, which is quadratic on long tokens. I will add up the letter advances to find the place in one pass, then step back only if kerning pushes the piece over.

Tests should fill a detail with a note of many lines, starting low on the first page. On every page the header should come first and no text should end below the footer's top. Each note line and each item should be printed exactly once, on the pages and in the PDF. Another test should check a clipped formatted amount: it prints whole, unclipped, in a smaller font within its width. A clipped label should be cut and keep its font. A label holding a line break should come out on one line.